When two stations write to the shared SQLite database at once, a save sometimes fails straight away with "database is locked" instead of waiting its turn. The trigger is a read left unfinished on the same connection. Separately, the named-parameter rewrite misreads comments, SQLite bracket identifiers, PostgreSQL escape and dollar strings, and names outside the basic plane. Saves should wait and then succeed, and statements should bind correctly on both engines.

Today SqlQuery turns ":名" parameters into "?" positions with a simple scan. It knows only '…' and "…" quoting, and its name test looks at single QChars. So a quote inside a comment, a [it's] identifier, E'…\'…' or $$…$$ on PostgreSQL, or a name made of surrogate pairs all come out wrong. Mixing a bare "?" with named parameters is accepted without complaint. I want rewrite to take the session's dialect and tokenise as that engine does. Comments become a space. SQLite brackets become double quotes. PostgreSQL strings are re-emitted as E'…' with doubled quotes, because that form is one Qt's own placeholder scan cannot misread. A mixed statement throws HotelError. The dialect parameter defaults to SQLite so existing tests keep compiling. That means the header needs DbSession::Dialect, so the forward declaration gives way to including dbsession.h.

The lock problem comes from SQLite snapshots. A SELECT whose rows are not read to the end pins an old snapshot, so the next write transaction fails at once instead of waiting for the busy timeout. Auditing every caller is impractical, so I register each live SqlQuery per connection in a mutex-guarded multihash. Because of that registry the object needs a destructor and copying must be disabled. A static finishOpenReads ends them before a write transaction begins. Tests should cover each tokenising shape per dialect, and check that a write after a half-read query waits rather than failing.